When an ATA command's block count times its block size goes past 32 bits, the byte length wraps. The command is then sent with a buffer shorter than its registers ask for. Such requests should be refused with DM_NOT_SUPPORTED, and nothing should reach the device.

CommandSet_ATA::Send picks a block size, either SectorSize() for commands that move logical sectors or kAtaBlockSize otherwise. It then passes blocks * blockSize straight to SendCommandBytes as the data length. That product is computed in 32 bits, so a large sector size combined with a large count wraps silently. The registers would still describe the full transfer, but the buffer length would be the wrapped value.

I'll widen the multiplication to uint64_t. If the result exceeds UINT32_MAX I return DM_NOT_SUPPORTED before anything is sent; otherwise I narrow it back to uint32_t. I'm refusing rather than clamping, because a clamped length would still disagree with the registers. The NVMe security and vendor paths get the same guard, so the two command sets behave alike. The existing test that expects 65536 × 512 bytes to go through must keep passing. A new test sets the sector size to 65536 and calls ReadSectorsExt with a count of 0, which probably means 65536 sectors. It should check that the call returns DM_NOT_SUPPORTED and that no request is queued.